The pool test that checks the newest stream is served first depends on timing. It runs a real pool thread, waits for the older picture to reach some rows, then counts how many older rows get read while the newer picture calculates, against a loose bound. On a slow or busy machine that count can drift, and the bound says little about the actual serving order. I want a test that can drive the pool deterministically, one row at a time, and see exactly which stream and row each step computes. The test should be exact and reproducible.

Today the pool only computes rows on its own threads. Work waits on the condition variable, scans queue_ for the task with the highest sequence (which is how interactive streams beat background ones, and newer beat older), erases it, and calls stream->Compute(slot) outside the lock. A test cannot step this loop or learn which row came out of it, because Compute returns nothing and the row it picked is internal to the stream.

I want a constructor that starts no threads, tagged with an empty Manual struct so it cannot be confused with the thread-count one, and a RunOne that runs one queued task on the caller's thread. The destructor should still work with no threads. I will probably just need to confirm the join loop over an empty threads_ does nothing. To keep the selection rule in one place, I am pulling the newest-first scan out into PopNext, which Work and RunOne both call under mutex_. PopNext requires a non-empty queue, so RunOne checks for emptiness first and returns a null stream with row -1. Compute has to report the row it filled, so it now returns that row. It runs outside the pool lock exactly as before, and returning the stream pointer together with the row lets the test tell the streams apart.

The rewritten test should build a threadless pool. It opens an older stream, reads some of its rows, then opens a newer one. It then asserts that while the newer stream has a row waiting, every row RunOne computes belongs to it, and that both pictures still match ComputeBuffer output in the end. When RunOne returns null while a needed row is still missing, that row was never queued, and the test should fail with that message instead of hanging.